The settings window saves the site's public address with nothing done to it but trimming spaces. Two things go wrong. A value that is not a web address, such as "club.example.org/auction", is written anyway. A folder address without its trailing slash is stored differently from how config set would store it. Saving from the window should follow the same rule as config set. A bad address should be refused with a clear message before anything is written.

Right now ConfigExtras::save loads the settings, writes the account rows, and works through the keep calls. For the public address it only applies Trim to the Latin-1 text of txtPublicAddress. It checks nothing and does not add a closing slash. A typo gets saved, and a folder address ends up in a different form from the one the command line would store. I want the window to use the rule config set uses and not a copy of it. So I look the key up with FindSettingKey on the site section joined to kPublicAddressKey, then pass the text to NormalSettingValue. That gives back either the normalised value or nothing. Writing a second validator here would let the two paths drift apart.

The check has to run at the very top of save, before Settings::Load and before any account rows or config record are written, so that a refusal leaves everything untouched. When the result is empty I throw CredentialError with a message that names http:// and https:// and gives an example. Probably the window already turns that error into a message box. The keep call then compares and stores the normalised value. The test should check three things. A trimmed address without the slash is stored and shown with it. A bare host/path is refused with a message that mentions http://. gavlin.ini and config.dat stay byte-identical even when another checkbox was changed in the same save.